The basic-settings dialog can only be made by the main window. It takes the whole TFormMain and reaches into it for the document, the settings, the font list, and the file and colour dialogs. So it cannot be built or tested without standing up the entire main window, and it is tied to that window's internals. I want the dialog to depend only on what it actually uses: the session, the file dialogs and the colour dialogs, with an optional parent. Its behaviour should stay the same. The print preview dialog has the same problem and should be freed the same way.

Today TFormConfigBasic takes a TFormMain&, makes it the QDialog parent, and keeps it as m_mainWindow. It reads the DPI scale from mainWindow.screen() and gets the fonts through mainWindow.fonts(). It probably also reaches the file and colour dialogs and the document through the same reference. Change handlers are kept as a vector of QMetaObject::Connection. SetChangeEvents attaches and detaches them around LoadControls, and a scope guard puts them back. That dance is the only reason the header needs QMetaObject and vector.

I will take NoshiSession&, FileDialogs& and ColorDialogs& explicitly, plus a QWidget* parent that defaults to nullptr. The scale then comes from the dialog's own screen(). With no parent, that is probably the primary screen, which is fine. Fonts come from session.fonts(). Rather than detaching and reattaching connections, I will connect once in the constructor and use QSignalBlocker while LoadControls fills the controls. That is simpler and cannot leak a connection or leave one twice attached. The catch is that the blockers must cover every control LoadControls touches. Any I miss would fire InputAreaChange during a load and write back into the config.

The "apply to every frame" question is worth moving into its own offerToAllFrames, returning whether the user accepted. The BGR conversions and the Sjis text helpers move to shared platform headers (BgrColor, Cp932QString). TFormPrint gets the same treatment: session, files and PrinterService. Its integer tags become the Offset and PageStep enums, and its connections are made once. Every place that constructs either dialog still needs updating to pass these services. A test should build TFormConfigBasic with no main window, check that prepare/LoadControls leaves the config untouched, and check that a user edit afterwards does reach the config.